The platform system-utilities header still declares IsRoot, LogTimeCheckpoint, RoundToInt and three empty start-up hooks. They appear to be dead weight that callers have stopped needing, and they widen the API. Remove them so the interface only offers what is actually used.

Today the header exposes IsRoot, which compares geteuid() with zero. It also exposes LogTimeCheckpoint, which keeps the last checkpoint in a static atomic and calls qDebug with the seconds elapsed when it gets a label. RoundToInt computes floor(x + 0.5), and PlatformInitHook, PlatformInitHook2 and DebugOptionHook do nothing on this platform. If these have no real callers left, they only add surface, includes and test burden. I drop the declarations and definitions outright rather than keep them as deprecated stubs, because nothing here needs a compatibility shim. Before deleting, I still need to grep the project for remaining callers, the hooks in particular, since start-up code is the likely place that would call them.

Once the definitions go, the implementation no longer needs QtDebug, atomic or cmath, so those includes come out with them. The unit test currently calls LogTimeCheckpoint(nullptr), checks IsRoot against geteuid(), runs a table of RoundToInt rounding cases such as -2.5 giving -2, and checks PlatformInitHook. Those parts have to be removed. The remaining checks on the clock, random numbers, memory size, date and Min/Max stay unchanged and should still pass.